When a message fails only for now (a 4xx reply, a connection that could not be made or broke, a server that did not answer in time), the send gives up on it after a single try and moves on. Many servers throttle bulk senders this way, so whole stretches of a mailing fail for no lasting reason. Temporary failures should be tried again after sensible waits. The send should also be able to hold a given pace, set with --rate or the SendRate setting, and honour MessagePause and MessagesPerConnection. A person must be able to stop the send during any wait.

Today deliver() makes one attempt. If direct delivery fails and the project has its own server, it tries once more through that server. Any other failure is final for this run. The error is logged once, the journal records the outcome with a try count of 1, and judge_server() counts toward kServerFailureLimit. There is no pacing of any kind. Wall-clock time comes from a local wall_clock_ms() that reads CLOCK_REALTIME directly, so tests cannot control it. The before_end_of_data hook ignores what journal_.attempt() returns.

My plan is to make deliver() a loop. I will pull the single attempt, including the fallback to the project's own server, out into try_once(). After a failure, next_try_wait() classifies the error and decides whether another try makes sense. It never retries when failure.may_be_delivered is set, because the end of the data went out without an answer and a second try could deliver the message twice. It also never retries on a permanent refusal, on error code 4558 (the TLS case), or when the last SMTP failure was a login. Otherwise it asks retry_wait_ms() for the delay, based on the time since the first failure and a jitter value from env_.unit_random(). A negative delay means the message is exhausted. Each retry quits the connection and resets on_connection_, because some servers drop a connection after refusing on it. Every try after the first is logged with "(try n of m)". The SMTP error is now written per try in next_try_wait(), so the old single error line after the loop goes away. Dry runs still make exactly one attempt.

All waiting goes through wait(). It sleeps on env_.sleep_ms() in slices of at most kWaitSliceMs, checks ui_.progress_aborted() between slices, and counts down in status_.waiting. Afterwards it restores the progress text, which is why progress_text_ now keeps the current line. Putting the clock, the sleep, the jitter and the wall clock behind the environment lets tests run every wait instantly.

Rate limiting uses a RateGate token bucket. The rate comes from options.rate_given/options.rate, or else from settings_.rate. Every try takes a token, both in hold_back() before each message and after each retry wait. On a resume, seed_rate_gate() places the bucket relative to the newest journaled outcome. If the wall clock appears to have gone backwards, it trusts nothing. MessagePause applies only after the first started message. count_connection_use() quits after MessagesPerConnection messages.

Pipelining needs care. When recycling_ is set, next_envelope would send the next message's commands along with the end of the current data. If the next message then has to wait, the server sits in its data phase the whole time. next_starts_at_once() therefore declines whenever a pause, a connection limit or a rate wait is due.

judge_retries() counts messages in a row that ran out of tries. After kRetryPauseAfter such messages it sets pause_pending_. rest_server() then quits and rests for twice retry.longest_wait_seconds. After kRetryPauseLimit pauses with nothing delivered, it stops the send the same way a server failure does. A delivery resets the pause count. The per-run counters have to be reset in operate(). journal_outcome() needs a tries parameter. The before_end_of_data callback now returns false when the journal write fails; I still need to check the builder's hook type and what it does with that result.

Tests should run against the scripted test server with --reply scripts and its steps log. They should pin down:
- a 451 followed by success, with each try logged and the real try count journaled;
- an end-of-data drop that is never retried;
- a 5xx or login failure with no retry;
- the pause and then the stop after repeated exhaustion;
- stopping during a wait;
- rate spacing, including the seeding on resume;
- no pipelined envelope ahead of a pause.